A list row can hold a very long text, up to megabytes in one row, such as a long remark or a record with many tab-separated fields. Today every repaint lays out each visible row's whole text, even though only the part that fits the row's width is ever seen. Scrolling or repainting a list with such rows becomes very slow. Repainting a row should cost about what a screenful of its text costs, however long the row is. What the list shows must not change at all: tabs, right-to-left runs, combining marks, glyphs from fallback fonts and surrogate pairs must all look exactly as they do now.

In `ListBox::paintEvent` each visible row goes straight to `painter.drawText` with the full `model_->text(row)`. The text option is `NoWrap`, left-aligned, with tab stops every 80. The painter shapes the entire string to place one line of it, and most of that line falls past the right edge and is clipped. So the work grows with the length of the row, not with the width of the list, and that is the cause of the slow repaint.

My fix is to pass a prefix of the text instead, one that is sure to reach past the visible edge. The prefix must also lay out exactly as the same characters do inside the whole string. Eliding looks like an option, but it adds an ellipsis, changes what the user sees, and still measures everything. A fixed character count is no good either, because advances vary too much. Zero-width spaces take up almost no width, CJK glyphs from another font are wide, and tabs jump to the next stop. So I measure. I start with about twice the number of characters that fill the reach, using `averageCharWidth`. I cut there and measure with `horizontalAdvance(part, option)`, so that tabs are counted against the same stops. If the prefix is still too short, I double the guess and try again. The reach is the row width plus `metrics.maxWidth()`, so kerning or an overhanging glyph at the cut cannot show. The metrics come from the painter's font and device, so they match what is drawn.

Where the cut falls matters more than how long the prefix is. Inside a right-to-left run, bidi reordering would show a different slice of the text, so the cut has to wait for the next strong left-to-right character. I treat R, AL and AN as ending a left-to-right stretch. Explicit embeddings, overrides and isolates can affect text anywhere, so when one comes up I give up and draw the whole text. The cut must also fall on a grapheme boundary, so that no combining mark is split from its base. I use `QTextBoundaryFinder` on a window that runs a fixed look-ahead past the candidate point. If the next boundary lies beyond that window, I do not cut at all. I decode surrogate pairs before asking for a direction, so astral characters are classed correctly. If the text direction of the option is not left-to-right, I return the text unchanged.

Whenever no safe cut is found, the function falls back to the full string. That means the result is only ever faster, never different. Short rows skip the loop entirely, because the guess already reaches the end of the text.

The width I pass is `rect.width() - margin`. The drawn rectangle is narrower than that by one more margin, so the reach is a little generous, which is harmless. It is probably worth a look whether other places that draw row text, or a tooltip, have the same cost, but this change is limited to painting.

The test should pin down that nothing changes in what is seen. I render the same long row, around 200,000 characters, once in a list just wider than a small area and once in a very wide list. The wide list cuts much later than the narrow one. I then grab the same top-left area from both and require them to be identical, pixel for pixel. The data rows should cover plain words, tabs, a Hebrew run that extends past the first guess, stacked combining marks, a long stretch of zero-width spaces, CJK text that needs another font, and surrogate pairs.